A read-only button text field looks just like an editable one. Its frame, its background and the area behind its button keep the editable colours. Only the text colour changes, and in the dark appearance that difference is too small to notice, so users take read-only fields for editable ones. A read-only field should show the disabled frame and background, behind the button too, and should follow a switch of appearance. It should still take focus and offer Copy.

Right now `SetReadOnly` only swaps the text colour in the inner text field's palette. `cvBackground_Paint` picks the fill colour (`zBackColor` or `TextBackgoundDisabled`) and the pen colour (`m_borderColor` or `ControlDisabled`) purely from `isEnabled()`. `cvButton_Paint` always starts its idle fill from `zBackColor`. So a read-only field that is still enabled paints exactly like an editable one. I could disable the field to get the look, but that would lose focus and Copy. Instead, the background painter should treat "enabled and not `ReadOnly()`" as editable and use the disabled colours otherwise. The button's idle fill should switch to `TextBackgoundDisabled` when read-only, so the button matches the field. The highlight and opacity paths stay as they are.

Both canvases are painted from state, so `SetReadOnly` has to call `update()` on `m_cvBackground` and `m_cvButton`, or a change made after the field is shown won't appear. Because the colours are looked up from `Colors` at paint time, a change of dark-mode override takes effect at the next paint. A test should render the field after toggling read-only while it is visible, in light and dark. It should check the frame pixel, the background pixel and the pixel behind the button against the expected colours. It should also confirm the field stays enabled, check the text colour, and check that after flipping the appearance a read-only field's background changes while an editable field's does not.